The FrameGrabber accessors (latestFrame, frameCount, framesPerSecond, status, usingTestPicture, detachSink) each repeat the same pattern: lock the shared state's mutex, then read or write one field. This is repetitive. It also makes it easy for a new accessor to forget the lock, or to hold it longer than it should. I want these simple one-field reads and writes to share one short, uniform way of touching the shared state under its mutex. The public behaviour and locking guarantees must stay exactly as they are. That keeps the class easier to review and extend as more accessors are added.

Right now every trivial accessor on FrameGrabber builds its own std::lock_guard on shared_->mutex and then returns one member of the shared struct: latest, latest.number, rate, status or testPicture. detachSink does the same but clears sink instead of reading. The bodies are identical apart from the field, so the boilerplate outweighs the actual intent. I'd like a small helper in the anonymous namespace that takes the shared object and a callable, holds the lock for the call, and returns whatever the callable returns.

I'll write it as a function template over the shared type and the reader, so it needs no name for the struct behind shared_. It uses auto return deduction. The reader returns by value, so the copy of the string or frame happens while the lock is held, just as it does today; returning a reference would be wrong here. With a void lambda, as in detachSink, deduction gives void and "return read(shared)" is still legal, so one helper covers the write case too. I'm leaving waitForFrame alone because it needs a unique_lock and a condition wait. attachSink stays as it is too, because it does several things under the lock and calls into the sink. Forcing those two through the helper would hide more than it saves.

Nothing else in the code has to change: the signatures and the lock scope stay the same. Tests should still confirm that frameCount matches latestFrame().number, that status and usingTestPicture report what the capture thread set, and that after detachSink the sink stops receiving frames. A concurrent read while frames arrive, run under a thread sanitizer if the project has one, would confirm that each accessor still takes the mutex.